The video write path into the muxer takes the codec's pts and dts but does not pass them on, and nothing tells a reader this is deliberate. The signature should say so, and the timestamp behaviour and its one known limitation should be written down.

Encoder::writeVideoMuxer names pts and dts, and leaves the last unsigned int unnamed. That reads as if the codec's stamps reach the file. As I understand the muxer path, it assigns each packet its own stamp, with pts equal to dts, from the packet's place in the file. That count includes skipped frames and restarts at a split or a reconnect. A follower encoder has no stamps at all and passes -1. I will check that the body really ignores both values before I mark them unused. Then I comment out all three parameter names, including index, so the intent is plain and unused-parameter warnings go away.

I am not plumbing the codec stamps through, because the restart and skip rules would conflict with them. The one real gap is NVENC H.264 with bFrames set. It produces reordered pictures, and the composition order is lost. I state that in the comment rather than hiding it. No behaviour changes, so there is nothing new to test.